When I press Write in the channel editor, channels whose receive or transmit frequency lies outside the identified radio's band are sent without any warning, and the radio cannot work on them. Before writing, I want a bilingual question that names those channels and the band, so I can cancel.

Today Command_Write_Click in EditorWindow checks only refuseWhileBusy, then calls prepareWrite and starts the transfer. The only hook it offers is prepareWrite, which returns nothing, so an editor has no way to stop a write. I add a virtual bool hook on EditorWindow that defaults to true and is called after the busy test. Write then returns early when the hook answers false, and nothing is sent. I keep this separate from prepareWrite because prepareWrite means the write goes ahead. Folding a veto into it would change its meaning for the other editors.

In frm_chann I collect the grid rows from 1 up to the smaller of ChannelPlan::kWriteBlocks and lastRow(), which are the rows that actually get written. I run them through the band check against state_.Band_Low and Band_High. Only when some channel falls outside do I ask through context_.prompt, with kYes/kNo in the current language. The message texts carry the count, the band and the channel list, with separate singular and plural wording. A test should pin down three things: a grid with one out-of-band channel gets a Yes/No question with the singular text, answering No starts no transfer, and rows past the write limit are not counted.